Applying a depth summary, and deleting a depth entry at position 1, touch more level memory than they need. Linking a new level rereads the predecessor's next pointer. Deciding whether the found level matches the incoming price reads that level's price. Recomputing the best price walks to the head level. On a hot feed path each of these reads can cost a cache miss on a level that is otherwise only written to. I want these paths to get prices and neighbours from data they already hold where they can. Book contents, best prices and emitted events must stay exactly the same.

Today `link_level` takes only `prev` and reads `prev->next`, or `s->levels[side]` when `prev` is null, to find what the new level should point at. Callers have already located that level: both `ssevent_apply_depth_summary` and `ssevent_add_depth` hold it as `l`, the level at or after the insertion point. So the read is redundant. It also lands on `prev`, a level this operation otherwise only stores into. I will pass the follower in explicitly as `next` and keep an assert that it equals `prev ? prev->next : s->levels[side]`. The cheaper path then still checks itself in debug builds, and a caller passing the wrong neighbour fails loudly instead of corrupting the list.

In `ssevent_apply_depth_summary` the match test `l && l->price == price` dereferences `l` just to learn its price. When the summary creates a new level, that read touches a neighbouring level for nothing. The side index `x` already holds a price per slot in `x->e`. When `x` exists and `level_index < x->n`, I will take the price from `x->e[level_index].price` and fall back to `l->price` otherwise. A null `l` gives no price, and the `l &&` check on the comparison still guards it. The bound check matters: appending past the last level leaves `l` null, and an index of a different length must not be read out of range. This assumes `level_index` from the find result names the same slot as `l`. That is how the later `index_insert(x, level_index, level)` uses it, but it deserves a look.

`finish_add` calls `first_price(s, side)`, which probably reads the head level's price. For the summary path the index has already been updated by `index_insert` before `finish_add` runs, so `x->e[0].price` is the current best. I will give `finish_add` an optional `x` and use the index when it is non-null and non-empty, otherwise `first_price`. The empty case has to fall back, not read `e[0]`. `ssevent_add_depth` does not maintain the index on its path, as far as I can tell, so it passes `nullptr` and behaves as before.

The same best-price read appears in `ssevent_delete_depth` when `position == 1`, and I will swap it for the index in the same way. There I still need to confirm that `x` has already been updated for the removed level by that point. If it is updated later, `e[0]` would still name the deleted level and the top-change alert would be wrong.

I could instead cache the head price on the stock or change `first_price` itself. But `first_price` is used by callers that may not keep the index, and a second cached value is one more thing to keep in sync. Reading the index where it is known to be current keeps the change local.

Tests should pin down that behaviour is identical. A summary that adds a new best level must update `best_of` and fire the top-changed event. A summary that lands on an existing price must update that level, not insert a duplicate. Appending past the last level must work with `l` null. Deleting position 1 must report the new best, including when the side becomes empty and the best must fall back to what `first_price` gives. The add path must still link correctly with the new argument. Debug builds should run all of this so the `link_level` assert is exercised.